The marker outputs disagree on extra rows. The C3D and GWM outputs stop writing once the declared frame count is reached, but the TRC and CSV outputs write every row they are given. That can leave a TRC or CSV file whose body holds more rows than its header promises. All four formats should write at most the declared frames. Separately, the TRC and GWM outputs keep a reference to the names they were built with, so they break if that names object goes away before writing ends. Each output should stand on its own once constructed.

Right now each of the four outputs (TrcOutput, C3dOutput, GwmOutput, CsvOutput) wraps a writer stream and writes its own Begin, Row and Finish. Begin really does differ. C3D can refuse with kC3dTooManyMarkers, GWM refuses with kGwmFramesUnnumbered when GWMFramesNumbered fails, and TRC passes a base name. Row and Finish are copies, except that C3D and GWM guard Row with a check that RowsSeen() is below Frames(), while TRC and CSV forward every row. The difference is not by design. It comes from the code being copied, so fixing it in one shared place is better than adding the guard twice more.

I'll write one class template over the stream type. It holds the stream, forwards its constructor arguments, and implements the guarded Row and a Finish that finishes the stream and returns an empty string. Each concrete output then only constructs the stream and supplies Begin. A plain base class holding a pointer to an abstract stream would not work, because the stream types share no interface. A template over the concrete type keeps the calls direct. For this to compile, TRCStream and MarkerCsvStream must offer RowsSeen() and Frames() the way the C3D and GWM streams do. I still need to check that in their headers and that Frames() means the same thing there. The guard casts RowsSeen() to std::int64_t before comparing with Frames(), so if Frames() is zero or negative, nothing is written.

The reference to MarkerOutputNames is the second problem. TrcOutput and GwmOutput store it and read baseName and dateTime only in Begin, which runs later. If the caller builds the names in a temporary or a shorter scope, Begin reads a dangling reference. Copying the two fields at construction costs a wstring and a string and removes the lifetime question. The TRC output copies only baseName. The GWM output copies baseName and dateTime. CsvOutput and C3dOutput never needed the names.

GWM needs care. GWMStream keeps a reference to a ConvertGWMSettings, and today that works because settings_ is declared as a member before stream_. Once the stream lives in the template base, a member of GwmOutput would be built after the base, so the stream would bind to an unbuilt object. Instead I'll put the default settings in a small struct and inherit from it first, privately, before the stream base. Bases are initialised in declaration order, so the settings exist when the stream takes its reference. A comment on that struct should say why the order matters. Otherwise someone who reorders the bases would break it without noticing.

Nothing else in the file should need to move. The factory or code that builds these outputs still calls the same constructors with the same arguments, and refusal_ stays in MarkerOutput as before. The reader-side change that moves the memory check into a shared helper is unrelated to this file.

Tests should pin down the following. A TRC source with more data rows than its header frame count produces TRC and CSV output with exactly the header's count, the same as C3D and GWM already do. An output built from a MarkerOutputNames that is destroyed before Begin still writes the right base name, and for GWM the right date and time. GWM output with default settings still includes every marker with no offset. C3D and GWM refusals still report the same messages.